When a saved page template is deleted from the library's template menu, the delete submenu is rebuilt while that submenu is still handling the click, and this can crash the app. Deleting a template from that submenu should work without a crash.

Right now setTemplates clears m_templateMenu, then deletes m_deleteMenu outright, because clear() drops only the submenu's action and not the submenu. The trouble is the call chain. A click on a delete entry in that submenu probably removes the template, which leads back into setTemplates. That happens while QMenu is still inside its own event and action handling for the same click, so the menu is freed under its own feet. The result is a use-after-free and a likely crash.

The fix is to take the pointer out of m_deleteMenu with std::exchange, hide the old menu, and call deleteLater instead of delete. Qt then destroys it once control is back in the event loop. Meanwhile, the rest of setTemplates can build a fresh submenu right away. A test should trigger a delete action from the submenu and check that the app survives and the menu is rebuilt.